Several test tools each manage their own socket descriptors. This file, a fuzz-driven scripted Modbus peer, has a private owner class of its own. The Modbus peer's client closes its descriptor by hand in a destructor. A shared owning descriptor type already exists in the common tools area. The per-file copies do the same job in slightly different ways, and a fix made to one of them will not reach the others. I want these places to hold their descriptors through the shared owner, with behaviour unchanged: the accepted connection is still closed exactly once whenever Serve returns.

Right now ScriptedPeer::Serve waits on the listening socket with poll and kAcceptWaitMs, then accepts one client with accept4 and wraps the result in a file-local Socket class. Socket is a tiny RAII holder: it stores the int, closes it in its destructor if it is non-negative, is non-copyable, and exposes Fd(). Serve checks client.Fd() < 0 to detect a failed accept. It uses client.Fd() for setsockopt TCP_NODELAY, for ReadAll in the request loop, and for peer::SendAll when writing answers piece by piece.

The problem is not a bug in Socket itself. It duplicates what the shared UniqueFd in tools/common/unique_fd.h already provides, and the Modbus peer and a host-side tool are moving to that same type. I can see that UniqueFd has Get(), because the other callers use it. Writing a fourth local wrapper, or leaving this one in place, is the wrong direction. One owner means one place that defines close semantics. So I delete Socket entirely, include the common header, and make client a const UniqueFd built from the accept4 result.

The failed-accept check becomes !client.Valid() instead of comparing Fd() against zero. I should confirm that Valid() treats -1 as invalid, the same as the old fd_ >= 0 test did. Otherwise an accept failure would slip through into setsockopt and ReadAll. I also need UniqueFd to be constructible from an int, and Get() to be callable on a const object, since client stays const. Every other Fd() call just becomes Get(). The early returns on poll timeout and accept failure still leave nothing open. The break paths in the answer loop still close the connection when the function returns, through the owner's destructor.

The fuzz harness is the natural test. It should still accept a connection, read 12-byte requests, answer in pieces, and close. Running it under a descriptor-leak check over many inputs would confirm that each accepted socket is closed exactly once, including when the peer stops early after a failed send or closeAfter.